When a user downloads recordings from the playback page, the download dialog only receives recordings. It gets no tags and no locked segments, even when the right-hand panel lists them for the current day. Tags and locks that the user can see in playback should be offered in the download dialog too. The dialog should include only channels the user is allowed to download from, and only channels that actually hold some tags or locks. The download-right rule should be one piece of logic that tests can call directly, not something buried inside the dialog-launching slot.

Today OnDownloadRecrod builds the dialog's inputs by hand. It captures the service manager in a local lambda that asks GetChnInfo for the channel bean and checks CHANNEL_RIGHT_DOWNLOAD. It copies from the file view's record map only the channels that pass. It then passes two freshly declared, empty CHN_TAG_MAP and CHN_LOCK_MAP objects to RecordDownload. So the dialog can never list tags or locked spans, even though the right panel holds a tag view and a lock-file view with that data. OnRecordDownload, the toolbar entry point, also grabs the service manager into a local used only once.

My approach is to lift the rights check out of the lambda into a static MayDownload(CHN_ID). It requires both a successful GetChnInfo (SVC_OK) and the download bit. That way an unknown channel is refused, not judged by an uninitialised bean. On top of it I add three static filters. DownloadableRecords iterates the Qt map with constBegin/constEnd and key()/value(). DownloadableTags and DownloadableLocks iterate std-style maps by pair, so they use entry.first and entry.second. The tag and lock filters also drop channels whose list is empty, so the dialog never shows a channel heading with nothing under it. Records are not filtered for emptiness; I keep that behaviour as it is.

I could have kept the lambda and added two more loops inline, which is the pattern the code already uses. But that leaves the rule untestable without opening a modal dialog, and it repeats the same predicate three times. Static members are better here: they carry no form state, they only consult the service manager singleton, and a test can feed them maps directly. The header needs the four declarations, with a comment saying what a download may take.

In OnDownloadRecrod I fill allTags from m_pRightPanel->TagView()->GetTagMap and allLocks from LockFile()->GetLockMap, then pass both through their filters. The form source must include playback_tag_view.h and playback_lock_file.h for those types. The file view's accessor changes from GetRecordMap to RecordMap, because the file view is being reworked into a QWidget around a TreeViewEx with its own model. I call it by the new name and should check that it still returns the same CHN_SOURCE_RECORD_MAP. The request fields (channel, begin, end, source, type) stay exactly as they are. Channels without the right are still left out silently, and I note that in a comment so nobody adds a message there by mistake. OnRecordDownload keeps its explicit message for the selected channel, and I only inline the singleton call there.

Edge cases: a channel GetChnInfo does not know is dropped from all three maps. A channel with the right but no tags does not appear in the tag map. If every channel lacks the right, the dialog still opens with empty maps, as it did before for records. I should confirm that RecordDownload copes with tag or lock entries for channels absent from records.

Tests should call the static filters with a mix of channels: one with the download right, one without, one unknown to the library, and one with an empty tag or lock list. They should check that only the permitted, non-empty entries survive. A page-level test could also open the download path and check that the dialog receives the panel's tags and locks for permitted channels.